The benchmarks that carry a bar are unreliable under --benchmark_repetitions. A run that misses its bar ends its benchmark with an error, and counters are set in some runs but not in others. When the first repetition is the odd one, the whole report goes down with it. Bars are also judged on whatever iteration count the library picks on its first sizing call, with no warm-up, so cold caches and lazily built tables decide the outcome. I want every run to report the same way, and a pass or fail given once at the end on the median across all repetitions. Timing should use fixed iterations after a warm-up.

The shared bar helpers work per run today. failOver prints the value and its bar to stderr and calls SkipWithError when the value is over. failSlowerThan first sets median_ms and fastest_ms counters from the Laps, then calls failOver. The header comment admits the figures go to stderr first because an errored run shows none of its counters. That is workable for a single run, but not under --benchmark_repetitions. An error in one repetition, or a counter present in some repetitions only, breaks the report when the first repetition is the one that differs. It also makes the verdict depend on one noisy repetition, not on all of them.

So the judgement moves out of the run. failOver, failSlowerThan and a new fail become declarations in this header, defined out of line. They print to stderr as before and record the value for a verdict that the shared main gives once every run is over. That main still needs writing, and each benchmark's main has to switch to it. The verdict should take the median of every run of every repetition for failSlowerThan, and the median of the per-repetition values for failOver. That is why Laps gains an ms() accessor and a static medianOf that takes values by copy. Laps::median keeps its behaviour and delegates to medianOf, including returning 0 when empty. The stderr printing leaves the header, so <cstdio> goes too. The counters median_ms and fastest_ms are no longer set here. Any benchmark that still wants a counter must set it in every repetition.

I considered keeping SkipWithError and only dropping the conditional counters. It would still cut repetitions short and still judge each one alone. Recording the values and judging them once is the only way to get one answer over all the data. For outright failures such as a failed read, a wrong count or a disk sync in the statistics rebuild, fail reports at once and marks the verdict failed. The benchmark must still run all its iterations, because the library ends the process when a benchmark returns before they are done. A benchmark that cannot even start gets passOver, which spins through the iterations without work.

Warm-up and fixed iteration counts come with this. warmUp just runs the work once before the timed loop and returns its result, so callers can reuse what it built. The benchmarks should declare Iterations(kRuns) so the bar is never judged on the library's sizing call. The statistics rebuild, for example, warms up and then times kRuns laps. Every benchmark that called SkipWithError, or read counters that failSlowerThan used to set, needs a look and a move to these calls.

A test should pin down three things. A run over its bar no longer errors, and repetitions all report. A forced over-bar median across repetitions makes the shared main exit as failed. medianOf gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for none. It should also check that fail on one repetition fails the verdict without aborting the process.